When the printer stops answering and the user presses Escape, the failure message can come up while the busy cursor is still showing over it, over the dialog and over the main window. The user should see the normal arrow while the message waits for them. Tests should check this.

Today GiveUpStalledClick stops the peer, clicks the button, and presses Escape after 300 ms. It then checks only the dialog's wait cursors just before Escape, that the wait ended and how long that took. Nothing looks at the failure message box that follows. A program-wide wait cursor is probably an override cursor, so every window, the message box too, would wear it. Nothing catches it if the box shows the hourglass. I want the helper to hook TestDriver::OnMessageBox during the click and record two things: that a box came up, and that the arrow shows while it is up. I also clear the hook once the click returns so later boxes are not looked at.

"Arrow" should mean three things here. There is no override cursor. There are no wait cursors on the window or its controls. The native window's cursor shape is Qt::ArrowCursor. Checking only the dialog is not enough, because the window under it matters too. So I add an optional `below` window. The select-db test and the other printer-wait test pass the main dialog as `below`. A separate test pins down the rules for the cursor itself. A wait cursor begun before a message box gives way while the box is up. One begun while the box is up does show. The earlier one comes back once the box closes.